The test sources are formatted inconsistently. Some long calls wrap inside their argument lists, others wrap after the assignment. Binary operators sometimes start a continuation line and sometimes end one. Empty class bodies and small structs are written on one line in some places and spread out in others. I'd like every test file brought in line with the project's automatic formatting rules, so that running the formatter leaves them untouched and future reviews don't fill up with whitespace noise. Test behaviour must not change.

In this loader test, the `photoloader::decode` result is assigned with the break inside the call's parentheses. The `photoloader::expand` argument list is aligned just after the opening brace, far to the right. The expected `QStringList` in `EXPECT_EQ` is split across two lines mid-list. The neighbouring test files show the same drift elsewhere: operators like `+` and `&&` begin continuation lines, `class MainWindowTest` has `{}` on one line, a `Case` struct is declared on one line, and a one-statement lambda sits inline. None of this is wrong, but it is not what the formatter produces. That means any touch to these files drags in unrelated reflows.

I am running the project's formatter over the whole test tree rather than hand-fixing only the lines I happen to notice. Fixing by hand would leave the next person with the same diff noise. The formatter's choices are not always the prettiest. It prefers breaking after `=` and indenting the whole call. It keeps the string list on one line and puts `seen` on its own line in `EXPECT_EQ`. It also puts aggregate initialisers one element per line once they no longer fit. I accept those choices so the output stays stable under repeated runs. The column limit appears to be around 100, but I'll go by the configuration rather than guess.

The care point is that nothing semantic moves. String literals that are concatenated across lines must keep their exact text. The `<<` failure message after `EXPECT_EQ` must stay attached to that assertion. Initialiser values and their order must be preserved. The check is that the tests compile and pass as before. A formatter dry run in check mode should then report no differences, and that is worth wiring into CI so the files stay this way.